The trailing comments in this header's lockstep structs are not aligned the way the project's formatter would put them. In LockstepConfig and LockstepOutcome, a few comments sit a column or more off from their neighbours. The source should match what the formatter produces, so that running it leaves the file untouched. Otherwise formatting checks fail, and later edits pick up unrelated whitespace noise.

LockstepConfig's comments are a mixed bag. The one on `code` sits one column short of the one on `watch`. The comments after `track_writes` and `stop_at` form their own aligned group. The comment on `kernel` is off by one from the one on `max_units` above it. LockstepOutcome's `faults` comment doesn't line up with the `taken`/`not_taken` comment below it. This looks like hand alignment that drifted as members were renamed or added. Other files in the project are being brought into line with the same formatter rules, and these show the same habits: trailing comments aligned across consecutive members, short case bodies joined onto one line, and long declarations kept on one line.

The fix is whitespace only. I'll align each run of consecutive trailing comments to the column the formatter picks for it. That means one group for `code`, `watch`, `track_writes` and `stop_at`, which spans up to the first comment-only line. Then a separate pair for `max_units` and `kernel`, and the `faults`/`taken` pair in the outcome struct. Members, types, defaults and comment text all stay exactly as they are. No behaviour changes, so no test has to move. The real check is that a second formatter pass over the file produces nothing. Rebuilding confirms the file still compiles.